In the baseline dialog, some edits leave stale state behind. Cancelling a new site's dialog after an Apply leaves its entry in the list, so the next save writes the site back. Deleting a site, or moving a water user away, loses track of the demand changes it belonged to, so what those changes share out to their other members is never recomputed. A failed recalculation is also not reported to callers. These edits should leave the baseline consistent, and callers should see the first calculation failure.

In this header the dialog already handles a cancelled water user dialog that had Applied, through waterUserEditCanceled. There is nothing matching for the site dialog. I'll add aggDivEditCanceled and connect it to the signal the site dialog emits. When the site no longer reads back from the DAO (an empty AggDivID), it removes the list row and renumbers. Otherwise it just scrolls to the site. For membership I'll add recordDemandChangesLeft. It fetches the water user's demand change IDs through the DAO's getDemandChgIDs before an edit takes the user out, and hands them to the change log. A lookup failure shows a warning, but the log still gets called. Deleting a site does the same for each of its water users, and I have to read those IDs before the delete. I'll also add reportDroppedMemberships, which writes diagnostic lines naming the demand changes and plot curves a moved user left. That needs a forward declaration of WaterUserMembership.

recalculate and runCalculator return bool or void today. They will return TARN::okstat so the first failure, already shown, reaches callers, and the scenarios are not run when the baseline failed. Tests should cover: cancelling a new site after Apply, so a save doesn't restore it; deleting a site whose users share a demand change with another site, so that change is recomputed; and a failing baseline that skips the scenarios.